The damage probe checks mirrored, tall, far, covered, shadowed and shaped views, and ancestors that change. It has no case for a view placed entirely beyond the window's right edge that still reaches into the window once the picture is scaled to 70 %. Such a case is wanted so that off-edge damage gets checked against a full redraw.

Today probe() builds a stage of test views and applies a list of named changes in order. The list runs from "probes shown" through the ancestor transform, border and fade cases, and ends with "probes gone". After each change the kept picture is presumably compared with a fresh full drawing. Every probe lives inside the stage, so nothing checks a view whose frame starts at or past window->bounds().width(). At 70 % scale, the picture's last column reaches over that view's left edge. A damage calculation that clips in unscaled window coordinates would probably drop that view's damage and leave a stale column.

I create a separate 40×40 red box at x = window->bounds().width(), y = 300, and add it straight to the window rather than to the stage. That keeps the stage's mirroring and fading from affecting it, and keeps it out of the loop that fills the stage. It gets its own named step, "a view just past the right edge". The step must come before "probes gone", and "probes gone" must now remove both stage and past. Otherwise the box stays in the window for later checks. The test should show the column at the edge matching a full redraw both when the box appears and when it is removed.